The fifth knob in the APelko editor is cut off on its right side: its face is drawn wider than the box it is given. It should appear whole, the same as the knob beside it, so the panel looks right and the control reads correctly.

In buildControls, knob 3 is created with a box of kKnob by kKnob at (16, 188). Knob 4 at (71, 188) is given a width of 42 and a height of kKnob. Both use the same kKnobFace bitmap and kKnobInset, so the face is the same size for both. The narrower box for knob 4 clips the face, and the right edge is lost.

The simplest fix that matches the code beside it is to give knob 4 the same kKnob by kKnob box as knob 3. I'll add a short comment saying the box must be as wide as its face, so nobody narrows it again. Changing the bitmap or the inset is the wrong approach: the art is shared, and only this one box is wrong. I still need to check that the wider box at x 71 doesn't overlap the next control. A pixel comparison of the drawn editor against the expected rendering should confirm that the whole face of knob 4 is visible.